On first start the host window appears only after the engine view reports its first frame. Today that frame is drawn into a throwaway offscreen image. The real window is then painted from scratch once it shows, and its widgets are often painted more than once. Startup pays for the first frame two or three times, and the window can flash an empty surface before its content arrives. The first frame should be painted exactly once, before the window appears, and the window should show that complete frame with no further repaint of the application's widgets.

Right now `requestFrame` queues a single call to `renderOffscreen`. That function activates the layout, renders the view into a transparent `QImage` sized by the device pixel ratio, drops the image, and then calls `m_frameRendered`. The host uses that report to show its window. The image only proves the widgets can paint. It is deliberately not kept, so that a window shown on the report does not hold its backing store and a second full-size image at the same time. So every widget paints once into nothing. Showing the window then asks for a repaint of everything, once immediately and once more from the event loop, and the widgets paint again. Until that repaint lands, the window has nothing to show.

The root cause is that a hidden window gets no paint events, yet the host will not show it without a frame. Keeping the offscreen image and blitting it later is ruled out by the memory concern above. The place the frame really belongs is the top-level window's own `QBackingStore`. If I polish the window, force the native window into existence with `winId()`, resize the store to the window's size and render the whole window into `store->paintDevice()` between `beginPaint` and `endPaint`, then the window system's first expose only has to copy pixels. The render flags are `DrawWindowBackground | DrawChildren`. When the window is already visible, or no backing store turns up, I fall back to the existing offscreen render. The same goes for a view sitting in its own native window that its system does not paint while the host is hidden, which is probably the Windows case: there the view's window counts as shown. So I split the code into a `renderFrame` dispatcher, a `paintHiddenWindow` attempt, and the old `renderOffscreen` body.

Painting the store is not enough on its own, because the show's repaint requests would overwrite it by painting everything again. While the report runs, I set `Qt::WA_UpdatesDisabled` on the top window and on every descendant that is not a separate window. I hold them that way until a zero-delay timer fires. That timer is queued after the show's own requests, so those requests meet refusing widgets. I set the attribute directly rather than calling `setUpdatesEnabled`. As far as I know, re-enabling through that call schedules an update, which is exactly the repaint I am avoiding.

There are edge cases. Widgets that already had updates disabled are skipped, both when disabling and when releasing, so they keep refusing. Widgets are tracked with `QPointer`, because the host or the application may delete some before the timer runs, and the top window itself might go away too. An expose may arrive while everything is refusing. In that case the screen may show nothing, so on release I flush the backing store to the window handle, but only if the window is visible and exposed. The timer is parented to the application instance, not to the view, so it still runs if the view dies.

I also have to reword the header comment of `requestFrame`: it no longer always renders offscreen. Its private declarations grow accordingly, including `<vector>` for the held list and new includes for `QBackingStore` and `QWindow`. Startup work that the first frame does not need is probably worth deferring in the same spirit, for example a font that no first screen uses, but that lives elsewhere.

A test should count paint events per named test-application widget with an application-wide event filter. It should snapshot the counts when the host's frame receives its Show event and require exactly one paint each before the show. After the window is exposed and posted events are drained several times, the counts must still be exactly one each. It should also grab the window from the screen and check real content rather than an empty surface: the application's background colour beside the title, and the accent colour inside it.